In the web version of the lab, a sweep that includes runs that could not be placed, such as a packing fraction too dense, just shows the rows that did run. It gives no word on the rest. The page should be able to say which runs did not run and why, in the same words as the desktop app, so users aren't left wondering why rows are missing.

The WebPage wrapper already passes sweep work through to the lab page. showSweep, sweepCsv and hasSweep each check app_.lab() and fall back to an empty string or false when no lab is open, and each is bound in EMSCRIPTEN_BINDINGS. LabPage is gaining a sweepProblems method that returns the message for the runs of the shown sweep that did not run, or "" when all ran. So on this side I only need one more forwarder that follows the same pattern, returning an empty string with no lab open, plus a binding so the JavaScript can call sweepProblems. I keep it as a separate call rather than folding it into showSweep's return value. showSweep already uses "" to mean the CSV was read, and mixing in problem text would break that contract.

The JS side still needs a look, so that it calls sweepProblems after a successful showSweep and displays any non-empty text. The test on the lab side covers the wording. It should check that a dense sweep of 0.1 and 0.8 still shows, that the text starts "Some runs did not run:" followed by a line for η = 0.8, and that η = 0.1 is absent.